If the MQTT broker is down or its host name does not resolve when the client starts, the client never connects, even after the broker becomes reachable. Starting the client while the broker is unavailable should still lead to a connection once the broker comes up.

Right now Start calls mosquitto_connect_async before the network thread exists. It treats only MOSQ_ERR_INVAL as fatal and ignores every other return code, on the idea that the network thread will retry later. That idea is wrong. When the connect runs synchronously before the loop, a refused attempt or a failed name lookup ends there, and the library does not keep trying. So a broker that is down at startup leaves us disconnected for good, and Start still reports success.

The fix is to call mosquitto_loop_start first, set looping_, and only then call mosquitto_connect_async. That way the connect, including name lookup, happens in the library's thread, which keeps retrying while the broker is down. Once it is called this way, any error it does return should be passed through Check as "connect", not just INVAL. If that fails, looping_ is already true, so Stop should still tear the thread down. I should check that it does. A test should start the client with no broker listening, then bring the broker up, and expect a connection.